The six text-cipher exports (Twofish, Rijndael and 3DES, each with a plain and a cipher variant) are written out by hand as six nearly identical function bodies. They differ only in the cipher and the direction. This makes it easy for one export to drift from the others, or to get the direction wrong by copy-paste, when the shared logic changes. I want these exports defined from one shared body so that all of them behave the same way. Their exported names, signatures and results must not change, because external callers and the sanitizer test harness look them up by name.

Right now each of the six exports, QEL_GetTwofishPlainData, QEL_GetTwofishCipherData, QEL_GetRijndaelPlainData, QEL_GetRijndaelCipherData, QEL_Get3DESCipherData and QEL_Get3DESPlainData, has its own body. Each body wraps a lambda in LengthStyle(Dest, MaxLen, ...). The lambda calls either PlainText or CipherText, passing a TTextCipher value and TextArg(Key), TextArg(IV) and TextArg(Data). Only two things vary: the enum value and which of the two calls is made. Everything else is repeated text, and a wrong direction in one export would be hard to spot in review.

I plan to move the shared body into a function template in an anonymous namespace, parameterized on the TTextCipher value and a bool for the direction. Because the direction is a compile-time constant, the ternary between CipherText and PlainText is fixed per instantiation. Each export still gets exactly the call it had before. The anonymous namespace keeps the helper out of the exported symbol set.

The template alone does not remove the repetition of the exported signature. Each extern function still needs its exact C-style signature with QEL_EXPORT. A small macro that stamps out the signature and forwards to the template instantiation makes each export a single line. I prefer this to fully hand-written wrappers, because the signature then appears once. I prefer it to a macro that expands the whole lambda body, because the logic stays in real C++ that can be debugged. The names and the cipher/direction pairs must match the old ones exactly. In particular, the 3DES pair is listed cipher-first, and the mapping must still be TripleDES/true for QEL_Get3DESCipherData and TripleDES/false for QEL_Get3DESPlainData. Twofish and Rijndael map the same way.

Edge cases carry over unchanged. Null or odd Key, IV and Data still go through TextArg, and negative or huge MaxLen still goes through LengthStyle. The sanitizer harness already exercises these cases. One thing I need to confirm is that QEL_EXPORT still expands correctly inside a macro. The linkage, most likely extern "C" plus visibility, must match the other exports so the symbols can still be found through dlsym. If a header declares these functions, the definitions must still match it.

On the test side, the export list the harness resolves through dlfcn moves into a shared QelExportList.h header exposing QEL_EXPORT_LIST. The test then declares its symbol pointers with QEL_EXPORT_LIST(SYM) and resolves them with QEL_EXPORT_LIST(RESOLVE). That list must still include all six cipher names. The test should pin down that every one of them resolves, since a missing one exits with "missing export". It should also check that a round trip through each cipher's Cipher then Plain export returns the original text, which catches any swapped direction flag.